When our program opens a serial port exclusively and the line is then hung up while another program (socat, a terminal program) still holds the device, the tty's exclusive flag stays set. Our close can no longer clear it through the dead descriptor. After that, no ordinary user can open the port again until a privileged process clears the flag, so the port is locked for everyone. Giving up the port should never leave it in that state. The flag should only be set where it can be cleared again after a hang-up.

Today TakeExclusive takes a non-blocking flock on the descriptor and then always issues TIOCEXCL, marking the object Exclusive. Close issues TIOCNXCL on the same descriptor if Exclusive is set, then closes it. The existing comment already says the flag belongs to the tty rather than to the descriptor, and that it outlives our close while something else holds the device. That is why close clears it first.

The gap is the hang-up case. Once the tty is hung up, our descriptor is dead and TIOCNXCL on it fails, so the flag stays on the tty. The way to clear it is to open the tty again and issue TIOCNXCL from there. That open is itself refused by the exclusive flag unless the caller holds CAP_SYS_ADMIN. An ordinary user who set the flag therefore has no way to undo it. Their exclusivity then outlives them and locks out everyone, themselves included.

I see two parts to the fix. First, set TIOCEXCL only when the process has CAP_SYS_ADMIN in its effective set. I check that with a capget syscall using the version 3 header and the CAP_TO_INDEX/CAP_TO_MASK helpers from linux/capability.h, rather than linking libcap. If capget fails I treat the process as unprivileged. Without the capability we still hold the flock, which keeps out every program that honours advisory locks. Second, remember the path the descriptor was opened as. In Close, if Exclusive is set and TIOCNXCL fails, open the path again with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If it is still a tty, clear the flag there, then close that descriptor. If the open fails, the device is probably gone, and the flag with it. O_NONBLOCK keeps the reopen from waiting on carrier, and O_NOCTTY keeps it from becoming our controlling terminal.

One alternative is to keep setting the flag for everyone and try the reopen anyway. For an ordinary user that reopen is exactly what the flag blocks, so it cannot work. Another is to drop TIOCEXCL entirely. That loses protection against programs that ignore flock, in the one case where we can still undo it.

Edge cases. The path may now name a different device, since a USB adapter can be replugged and renumbered. The isatty check limits the damage to a tty, but it could still clear the flag on some other tty that reused the name. Also, Open must record Path only on success, next to Fd, so a stale path never outlives a failed open. The comments on TakeExclusive and Close need rewriting to explain why the flag is conditional and why the reopen exists. The callers of TakeExclusive should still be checked: it now returns 0 without the flag, and anything that reads the Exclusive state must not assume TIOCEXCL was set.

Tests should pin down three things. As an unprivileged user, a second open of the tty after TakeExclusive still succeeds, while flock conflicts still return EBUSY. With CAP_SYS_ADMIN, after a hang-up (a pty pair whose master closes while another holder keeps the slave open may approximate this), Close leaves the tty openable by an ordinary user. A Close whose TIOCNXCL succeeds does not reopen the device.